A label today can only be made transparent by giving it an invalid background colour, which throws away whatever colour it had. Transparency should be its own setting: a transparent label shows no background but keeps its colour, so the colour can be read back, and switching transparency off restores it.

Right now PonerFondo overloads its argument. An invalid QColor means "transparent", gets stored into m_fondo, and turns autoFillBackground off. A valid one sets the palette's Window role and turns filling on. So transparency and colour are one value. A caller like CrearEtiqueta has to pass QColor() for a transparent design, and the label loses its colour. Tests then check transparency indirectly through !Fondo().isValid(). I want a separate m_transparente flag, defaulting to true, with PonerTransparente and a Transparente() getter. Then autoFillBackground is simply !m_transparente && m_fondo.isValid(). Both setters recompute that, so the order in which they are called doesn't matter.

I'll drop the early return in PonerFondo. Its condition tied fill state to colour validity, and that no longer holds. CrearEtiqueta should set transparency from d.fondo and call PonerFondo only when the design gives a real colour. The print-form test should assert e->Transparente() instead of an invalid Fondo(). A further test could set a colour, make the label transparent, and check that Fondo() is kept while no fill is done.